When a send fails, for instance an FTP upload over the command line or a failed task in the desktop run, the log row does not keep the reason for the failure. Failed attempts should carry their failure line, such as "FTP failed: …", so the log viewer can show why. Any password must stay out of that text.

The SendByEmailAndFtp test already checks that four log rows with source 2 exist after sending by email and FTP. Nothing yet checks what text those rows hold, and the need here is that a failed attempt's row carries its reason. On the desktop side, the failed task's row should read "Unable to save output" followed by the archive and the reason, and successful rows should keep an empty log. The part of the code that writes log rows is probably where the failure message is dropped or never passed in. I still need to look at how the send result reaches the log writer.

I'll keep the stored text to the human-readable failure line rather than a raw transcript, because a transcript could echo credentials. The test should take the newest log row and check that it starts with "FTP failed: ". It should also check that the text does not contain "wrong-pw", the password the test uses.